Each open device should carry its own lens undistortion map, and callers inside the library need a way to reach a given device's map from the device handle. Today a device holds the lens calibration config but no map, and there is no accessor for one.

Right now the private device state has `lens_calib_cfg` but nothing for the built undistortion map. The header exposes private getters like `zq_priv_get_fps` and `zq_priv_get_param_id`, but nothing for lens data. I want a `zq_calib_len_map_t len_map` member in `zelox_dev_priv_t`, built and released by the driver, plus a getter that returns its address. Putting the map per device rather than in a process-wide global matters because two open devices can have different lenses. The header only needs an opaque typedef near the other `zq_priv_get_*` declarations, because the full struct is defined with the lens functions.

The getter should follow the same shape as the others: resolve via `priv_of`, and return nullptr when there is no private state. That covers a null device and a device that has been closed. A test should open two devices and check that their handles differ. It should also check that a fresh map has `valid` at 0, that a null device gives nullptr, and that a closed device gives nullptr. Alongside this, `zelox_init`/`zelox_uninit` set up and tear down a global colour map (lookup size 30000), reached through `zq_priv_cmap`. That is worth a test too: `lut` is set after init and cleared after uninit.